Flattening a chain buffer into a reused vector first fills the whole vector with zeros and then copies each piece's bytes over those zeros, so every data byte is written twice. Each output byte should be written exactly once: piece bytes where pieces hold data, and zeros only in gaps and zero pieces.

Today `flatten_into` calls `out.assign(len(), 0)`, which zeroes the entire output. It then walks `items_`, skips `StaticZeroData` entries, and hands each other piece a `SliceWriter` over the subspan at `entry.offset`. For large data-heavy chains most of that zeroing is wasted. My plan is to clear and reserve `len()`, then fill the vector in order. Before each piece I resize to `entry.offset`, which zero-fills only the gap. The piece then appends through a writer, and a final resize pads to `len()`. This depends on `items_` being in offset order and not overlapping, which I believe holds but will check. A zero piece is never appended, so the resize before the next piece, or the final one, covers it.

To do this I need a writer that appends and accepts every byte. That writer belongs in this writers header, next to `SliceWriter`, and needs `<vector>`. I keep the same `write(span) -> size_t` shape so `write_into` accepts it unchanged. Tests should cover leading gaps, trailing zero pieces, adjacent pieces, an empty chain, and a reused `out` that holds stale larger contents.